SettingsModel::ElementValue builds a fresh "MQXmlElem_Value(N)" string on every call, even though almost every call passes and the string is never used. The plug-in reads and writes its settings through this call one element at a time, so the cost adds up. Reports should stay word for word the same, and calls that report nothing should stop paying for the string.

Today ElementValue opens by formatting where from std::to_string(action). That happens before anything is checked, so every call pays for it, including the frequent ones that report nothing. But only five actions get past the first check: kAddChildElement, kRemoveChildElement, kFindChildElement, kGetElementText and kSetElementText. So there are only five possible place names. I can build them once in a function-local static array and return a const reference to the one that matches. The function-local static gives one-time initialisation with no work for callers to do. The unknown-action branch is the only path where the action number is arbitrary, so there I format the string inline, and only at the moment of reporting.

Another design in the code suggests a lighter object that formats itself on demand, like the MessagePlace now used on the widget side. That needs operator+ or similar plumbing everywhere where is concatenated. Here where is only ever a std::string, and a cached const reference keeps every downstream `where + "..."` as it is. The switch falls through to places[4] by default. That is correct only because the unknown-action check runs first, so the lookup has to stay after that check. A test should pin the exact report text for one known action, for example a null record with kGetElementText, and for an unknown action number, so the wording is held unchanged.